Whether an image decodes currently depends on which part of the program opened an image first. Text recognition and PDF picture handling each set their own decoding memory limit, and Qt shares that limit across the whole process. A picture that one path accepts can be refused after the other path has run. Large images, including deep 16-bit ones, should decode the same way every time, in the app and in the command-line tools.

Right now the recognizer calls `reader.setAllocationLimit(allocationLimitMegabytes)`, with the limit sized for `maxImagePixels` at 4 bytes a pixel. The PDF bitmap decoder sets 1024 MiB. In Qt 6 that setter is static, so each call replaces the process-wide value. The last caller wins, and the other path then works under a limit it never chose. The recognizer's figure is also too small for a 16-bit RGBA image, which needs 8 bytes a pixel.

I want one limit, set once at start-up through `engine::setImageAllocationLimit()`, in the app's `main` and in both CLIs. No reader should touch it afterwards. Each caller then proves at compile time that its own maximum fits: a static_assert on `fitsImageAllocationLimit(maxImagePixels, 8)` here, and on `PdfBitmap::maxPixels` at 4 bytes in the PDF decoder. The PDF decoder no longer relies on the allocator to refuse huge pictures, so it has to check the header size against `maxPixels` itself. Its libjpeg budget should come from the same constant.

A test should decode a large 16-bit PNG and get the same result whichever component ran first. It should also confirm that a header claiming too many pixels is still refused.